The info text built from an SGF file leaves the round, the place, the result and the move count empty, even when the file gives them. These fields should be filled in: the round, place and result from the root's properties, and the number of moves the main line plays. A pass counts as a move. Moves in variations do not.

Right now SgfInfoText takes only the GameFacts. It fills in the event, the players with their ranks, and the date, and writes every other field of ";EV;RO;PB BR;;PW WR;;MOVES;DT;PC;RE" as blank. GameReader builds info_ at EndRoot, before any move has been read. So it can't know the move count, even though round, place and result are already in the facts. I'll give SgfInfoText a moves parameter and drop info_ and Info() from the reader. LoadSgfText can then build the text after the walk. It will take the count from reading.mainLineMoves.back() minus MovesPlayed(table) read before the walk. That counts only what this load played, and mainLineMoves already holds just the main line, passes included. A count of zero, or an empty line, leaves MOVES blank rather than writing "0". The new fields pass through Field, so a ";" inside them becomes ",", as it already does for the others.

The header comment needs updating to describe the new layout and the meaning of moves. The existing test expectations change so that files with moves get their counts, for example 14 and 3. New cases should pin down that a pass is counted and a variation's move is not: the case with B, pass, B, then the W[dd]/W[pp] branch should give 4. They should also check that RO[a;b] comes out as "a,b" and that RE and PC land in their own slots.